The button library and its tests mix two naming styles. Some methods are PascalCase, like SetCaption, MouseDown and BackColor. Others are lowerCamel: the test helpers for reading pixels and driving hot, focus and pressed states, the offscreen host's accessors, the surface and region methods, and the control-site interface. Some single-statement loops and ifs also have no braces. The code-style checks flag all of this, and it makes the API harder to read and guess. Every method should follow the PascalCase convention and every control body should be braced. Drawing and behaviour must not change at all.

Today the style tests go through a PaintedButton helper that exposes px, hot, focus, down and image, next to the real control methods such as SetCaption, MouseDown and BackColor. The host the button sits on has windowRegion, the region type has boundingRect and contains, and the surface has pixel, fillRect and rect. The OffscreenSite overrides like surface, present, setWindowRegion and clock show that the ControlSite interface is lowerCamel too. Each test therefore switches style from line to line. Uniform and the corner loop in SoftBlueFramesAndCorners also use unbraced nested for and if statements, and the hot/down branch in EveryStateOfEveryStyleDraws is an unbraced if/else chain.

The fix is a rename to PascalCase across the helpers, the host, Surface, Region and the site interface, plus braces around every control body. A plain capitalisation does not always work, though. The button's own MousePointer() accessor already shares its name with the MousePointer enum type, and a host method called MousePointer would hit the same clash. So the host accessor becomes GetMousePointer, and the button's MousePointer() gets the same Get prefix. The same rule covers rect, which would collide with Rect and becomes GetRect, and manualClock, which becomes GetManualClock to keep clear of ManualClock. The clock() override faces the same question against Clock, and I still need to check how the interface declares it. Where no type shares the name, as with Px, Hot, Focus, Down, Image, WindowRegion, BoundingRect and Contains, capitalising is enough.

One edge case is Hot and Down. They are also DrawState enumerators, which EveryStateOfEveryStyleDraws and the glass test compare against. At the call sites this is harmless, because b.Hot() is member access and the bare Hot in a test body still means the enumerator. Inside the PaintedButton helper, though, a member function named Hot hides the enumerator. If the helper's body refers to the state by its bare name, it will now pick up the function. I need to look at that class and qualify any such uses.

Because ControlSite methods are virtual, renaming them means changing every override together: OffscreenSite, any real Qt-backed site, and every caller inside the button that calls through the site. Otherwise the override specifiers will fail to compile, which is useful because it shows me any place I miss. The properties tests and the draw tests call these same host, region and surface methods, so they need the same renames.

The braces come from a mechanical pass. It leaves closing braces at column zero, for example after the nested loops in Uniform and after the else-if chain. Probably a clang-format run over the touched files should tidy that, since the checks care about the braces themselves and not where they are placed.

No test needs a new assertion. The point is that every existing expectation keeps exactly the same coordinates and colours. That includes the SoftBlue frame colours, the rounded-rim hot and focus rims for each scheme, the toolbar fills, the checked split gradient at row 11, the focus-rectangle XOR checks, the window-shape regions, and the gradient steps. With those unchanged, the suite compiling and passing as before shows the rename altered nothing in drawing, state handling, or how the host sees pointer, access keys and window shape.